The about-box tests repeat themselves. Double-clicking and dragging each have their own data function and test body. Both test bodies build the same dialog, show it and work out which widget sits under the pointer, and the same lookup also lives in a separate helper. The picture-size table writes out each dialog's resource path by hand. The file should be shorter and easier to extend, and it must keep every case it checks now: left and right double clicks on the picture and the strip, left and right drags, and the four dialog pictures.

Today the file has two data-driven tests for the about box. doubleClickCloses shows a CAboutDlg, finds the widget under a point with the anonymous helper Under, double-clicks it and checks whether the dialog is still visible. dragMovesTheBox moves the dialog to (100, 80), shows it, finds the target the same way, and then presses, moves by (37, -21) and releases. It checks that the position changed by that delta, or did not change at all. The two data tables have the same shape: a button, a point, and a boolean that says whether the gesture should take effect.

Because they share that shape, I can merge them into one test, mouse, with a drag flag. The boolean now means "acts": the dialog closes on a double click, or moves on a drag. The body sets up the dialog once and picks the target once, then branches. A double click checks visibility and returns early. A drag runs the press–move–release sequence and compares positions. The six rows stay as they are. There are three double clicks: left at (240, 100) on the picture, left at (240, 260) on the strip, and right at (240, 100). There are three drags: left at (60, 40), left at (400, 280), and right at (60, 40). A small local lambda builds each row, so the rows stay one line each.

Once only one place picks the target, the Under helper is no longer worth a separate namespace. I inline it as a ternary on dlg.childAt(where). It calls childAt twice, which is harmless in a test. The comment about sending events where a real pointer would send them stays, because it explains why the strip is the target and not the dialog. I could have kept two tests and only shared a setup function, but then the parallel data tables would remain and nothing would make it obvious that they must stay in step.

Merging changes one small thing. The double-click cases now also move the dialog to (100, 80) before showing it. The visibility check does not care where the window is, so this should not affect the result. I also fold start and delta into one declaration. The right-button rows still pin the negative cases, so a dialog that closes or moves on any button would still fail.

The picture table gets the same treatment. Each row repeats a QStringLiteral of the form ":/dialogs/NNN.png". A row lambda can take the name, the number as a C string and the DialogMaker, and build the path with arg. The dialogs and numbers stay as they are: add task 160, task state 162, school calendar 144 and about 171. The lambdas passed in convert to DialogMaker through the std::function parameter. I need to check that QVariant still sees the registered metatype, because the column type is DialogMaker and the Q_DECLARE_METATYPE line stays. picturesFitTheirDialogs itself does not need to change.

After this, the test should still show that double clicks with the left button close the box wherever it is clicked, that left drags move it by exactly the delta from either the picture or the strip, and that the right button does neither. Each dialog should still fit its own picture. I'll run the suite to confirm that all six mouse rows and all four picture rows pass under their new names.